Pressing a scan button on a large page keeps the window responsive while the keywords are counted, but it stays fully live. Typing, New, Open, a recent file, Compress HTML, Undo, or a second scan can all run in the middle of the count, and a page changed mid-count leaves the scan reading lines that are already gone. During a count, nothing that would change the page, the keyword lists or the scan settings should run. A change that gets through anyway should end that scan with no keywords. A failed scan should show its error and give every control back.

Today Button5Click takes a reference to RichEdit->lines() at the top. When the scan cache is stale, it builds a new WordCounts from those lines. On a big page the count runs long enough that events are processed while it works. Every command is connected straight to its handler, so anything the user does in that time runs in the middle of Button5Click. Typing or loading a file replaces the editor's lines while the count still holds a reference to them. Afterwards the count either reads freed lines or, at best, reports keywords for a page that no longer exists.

My fix is to hold the window still for as long as the count runs. A small guard object disables the scan buttons, the sensitivity slider, the mode radios, the filter checkbox, the keyword lists and their buttons, and the replace dialog. It also disables the page-changing actions (New, Open, the recent-files menu, undo/redo, cut, paste, replace, meta-tag test, Compress HTML) and makes RichEdit read-only. It records each control's previous state and restores exactly that in its destructor. That way BitBtn1FullAuto stays off in manual mode, and the window comes back correctly whether the scan returns normally or throws. It holds QPointer, so a control that is destroyed during the count is skipped rather than touched.

The code offers two simpler routes. A single busy flag checked in each handler would leave the editor accepting keystrokes and the menus looking usable, so disabling and read-only fit better. Copying the lines before counting would avoid the dangling read, but it doubles the memory of a large page, and the count would still finish against a page the user has since replaced. Disabling does not cover every route, though: code can still set the lines directly. So the count also has to notice a revision change and stop before it reads the lines again. A scan ended that way leaves ListBox3, Memo6 and Label3_KeyWords empty and ListBox2 unset, and it does not fill the cache. That way the next press counts the page that is actually there. I also move the lines reference inside the cache-miss branch so nothing outside the count holds it.

Commands are probably also worth routing through a common wrapper, so a handler that throws ends up in the error box instead of escaping the event loop. For a scan that runs out of memory, the user should see "Out of memory." as an error, with the page and controls as they were. Keyboard setup and focus handling around SpeedButt_delete change along with this, and I still need to check that the wrapper and the guard agree on which commands are blocked.

The tests need a real shown window, because mouse clicks and key clicks must go through Qt. They also need the existing event-pump hook, pump.at(n, …), to inject actions at a chosen point in the count. The page is 40000 lines so the count pumps events more than five times. Preview is off, the mode is manual, and tags are marked as passed, so only the scan runs.

The first test checks that the held New, Open, recent-files, Compress HTML and Undo actions and seven of the held controls report disabled and do nothing when triggered or clicked. The page must be untouched, Memo6 and ListBox3 must hold the five words, and no message may appear. Afterwards everything must be restored, with BitBtn1FullAuto still off. The second test sets new lines mid-count and expects no keywords, an editable page, and a working next scan that gives "fresh" and "words" plus the tooFew(2, -1) notice. The third throws bad_alloc from the pump and expects the error box, restored controls, an empty ListBox3, and a following scan that finds five keywords.